The device-name lookup benchmark still sets up state the old way. It installs a process-wide recorded machine, makes up a fake tool path and writes the display name table next to that path. It should instead get its machine and name tables through the same per-instance facts object the probes and tests now use. The benchmark needs to stay in step with the real lookup path and should not depend on global state.

Right now BM_LookupDeviceName calls UseRecordedMachine(&machine) and builds a hard-coded Tarnbiosinfo.exe path. It calls WriteDisplayNameTable on that path and gets the table file from DisplayTablePath. Each loop iteration passes that path to LookupDeviceName, and at the end it resets the global with UseRecordedMachine(nullptr). The probes are moving away from tool paths and a global machine. ReadDisplayAdapterPiece and ProbeDisplayAdapters now take a facts object. The test fixture simply holds ReplayFacts built from a RecordedMachine. Those fixture tests use NameTablesWritten and UseNameTableBytes on the facts, which means tables are written to and read from the facts and not to files at paths. The benchmark has to follow, or it will measure an API that no longer exists.

So I build ReplayFacts from the local machine and write NameTable::kDisplay once, outside the timed loop, so that only the lookup is measured. Inside the loop I call LookupDeviceName with the facts, the table kind, the same NVIDIA hardware ID, "10DE" and "nVIDIA". With no global, nothing needs resetting afterwards. The include of replay_session.h becomes replay_facts.h, and I add app/replay_report.h for the report benchmark in the same file. I still need to check that it builds.